When I move the mouse over a chart, I cannot read the exact time and values under the pointer. I have to guess them from the axes. I want the main window's status bar to show the time and each ticked channel's value at the pointer, with units, and outputs shown as on or off. The readout should clear when the mouse leaves the charts. The status bar should also show which log file, or which range of files, the active window displays.

The analysis window already wires each chart view for wheel scrolling and installs itself as an event filter. The views probably emit pointer-move and pointer-leave signals carrying a TDateTime that nothing uses yet. I'll connect those signals to a private showReadout, which takes an optional time. It builds the text through a public ReadoutAt(TDateTime), caches it in a Readout member, and emits readoutChanged. The main window turns that signal into a status bar message, or clears the message when the text is empty.

Keeping ReadoutAt public and pure makes it testable without a mouse. The test should cover three cases. With nothing ticked, it returns empty. Ticked temperature, power and output channels are formatted with the locale's comma decimal and their units, and an output reads "on (100 %)". A time before the day's data returns empty.

The cached Readout lets the event filter suppress tooltips while a readout is showing, so a hint doesn't cover it. The status bar's permanent label needs a StatusText override on the interface. Because of that, the test fake must implement it too, and the main window must refresh the action states after files load.